When a table has no column with the requested heading, more than one column with it, or no column with the requested number, the error message joins its parts with a fixed "; " that translators cannot see or change. Greek output needs a different separator. The message should read correctly in every language.

In Tables::FindColumns the lambda listed() builds the translated phrase "the table's headings: %s", which numbers each heading and quotes it. The three failure paths then glue it to their own translated message with a literal "; " outside any _() call. A translator of the headings phrase therefore never sees the separator. In Greek, ";" reads as a question mark, so the message probably comes out wrong there. I move the separator into the translatable string, so the phrase becomes "; the table's headings: %s", and the call sites just append listed(). Each language can then pick its own punctuation. The English text stays byte-for-byte the same.

The msgid changes, so the existing translations of the old phrase go stale. The message catalogues need regenerating, and the Greek entry needs rewriting with suitable punctuation. That is probably in another file worth checking. A test should pin the exact English text for all three cases: no column headed, more than one column headed, and a column number past the last one. Each should still end with "; the table's headings: " followed by "1 'x', 2 'y'"-style numbering.